On a page showing the songs of one item, such as an audiobook's chapters or a single song, the hidden shuffle row still leaves an empty band between the info panel and the list. That gap looks like a layout mistake. The list should sit directly under the panel when there is nothing to shuffle.

Today CollectionViewShuffleWidget never truly hides. When there is nothing to shuffle, setShuffleButtonVisibility(false) switches to hiddenStyleName and activates hiddenPolicy, so the row stays in its layout as an empty spacer. That is deliberate for lists, where the content below must not jump. Inside SongPage's info panel, though, the spacer becomes the unwanted gap. Dropping the spacer behaviour for everyone would break the lists that rely on it, so I am making it an opt-in switch on the widget. I add a setter that stores a flag, and SongPage::addShuffleRow turns it on. With the flag set, setShuffleButtonVisibility also calls setVisible(visible), which takes the widget out of the layout.

The setter has to apply at once, whatever order calls come in. It sets visibility from isShown() || !noRoomWhenHidden, so turning the flag off brings the row back. SongPage turns it on before the first setShuffleButtonVisibility(true), and that later call then makes the row visible. A test should pin down four things. With the flag set, a hidden row takes zero height. With it unset, the spacer stays. Setting the flag while the row is shown keeps it visible. The row reappears once the model gains enough shuffleable rows.